Several sources are not in the project's consistent format. Lines run past the column limit, and the platform-specific Qt include sits out of order among the other Qt headers. In this file that covers the compositor check in X11HasCompositor. The goal is source that matches the project's formatter output, so that formatting checks pass and later changes show real edits rather than formatting noise.

X11HasCompositor interns the _NET_WM_CM_S0 atom, frees the reply, and asks whether that selection has an owner. Two of its statements are too long for the formatter's column limit. One is the xcb_intern_atom_reply call with the nested xcb_intern_atom, which has the connection argument on the same line. The other is the xcb_get_selection_owner_reply call. The include of QtGui/qguiapplication_platform.h also sits after QWidget, where the formatter's include ordering does not want it. I could fix these by hand or reflow the code differently, but the point is to match the formatter exactly. So I take its output as it is: the connection argument goes on its own line, the owner reply call breaks after the opening parenthesis, and the platform header moves ahead of QGuiApplication.

Behaviour does not change. The same atoms are queried, the same null checks happen, and each reply is freed once. The same reformatting applies across the codebase, including the sibling X11 helper with SetAspectHints and the test and tool sources, so they stay consistent. No new test is needed. The existing build and a formatter check should show that nothing semantic has changed.